The tree control in the Win32 window service is slow and heavy once a repository listing grows large. Every row becomes a native tree view item, so appending many rows means many inserts and the view keeps its own node for each one. The tree should keep today's contract: rows addressed from the top across all depths, program selection that opens the way to a row without sending an event, and clicks that select the row under the pointer first. What changes is that only the open rows are drawn, with indent by depth, at a cost that does not grow with every appended row.

Right now the tree is a SysTreeView32. Each row in the control record's rows keeps its HTREEITEM beside its depth. The test checks the control two ways. It reads the program's view, TreeText and TreeDepth per row. It also reads the native order, using a recursive Walk over TreeView_GetRoot, TreeView_GetChild and TreeView_GetNextSibling that turns each item into "text/depth". The click test finds the second root item's rectangle with TreeView_GetItemRect.

The cost is in the native items. Every append is a TVM_INSERTITEM, and the tree view allocates a node per row. With a hundred thousand rows those nodes weigh more than our own data. The report list already solves the same problem. It is a list view with LVS_OWNERDATA that asks for its cells as it draws, so appending costs no item per row. I'll do the same for the tree. The row model holds text, image, depth, expansion and visibility. The list view holds only the visible count and asks for a row's text, image and indent when it draws it. Batching inserts into the tree view would save messages but still leave a node per row, so it does not reach the goal.

That changes what there is to check natively. The list view has no hierarchy, only the open rows in order, each with an iIndent. I'll replace Walk with a helper, Shown, that loops up to ListView_GetItemCount and asks for LVIF_TEXT and LVIF_INDENT, producing "text/indent". The indent is one step more than the depth whenever some item sits below the top level, since that step leaves room for the expand glyphs. The program-side expectation stays exactly as it is: all nine rows, collapsed children included. After TreeSelect(22, 5), the path to b1x is open but a stays closed. So the list view should show orphan, a, b, b1, b1x, b2, b3 and c, with indents 1, 1, 1, 2, 3, 2, 2 and 1. The list view's selected item should be index 4, not 5, because a1 is hidden. That mapping from tree row to shown index is the edge case most worth pinning down.

Timing also changes. A change to the rows reaches the list view only when the message loop comes round, through a posted sync, so a batch of appends costs one message. Any test that reads the list view must pump first. In the selection test, the EXPECT_EQ(Pending(), "") already runs before Shown, and it probably pumps the queue. In the click test I'll add an explicit Pending() after ShowWindow and before ListView_GetItemRect(tree, 1, ..., LVIR_LABEL). Without it the list view may still report zero items and the rectangle would be empty.

Other pieces move with this. The layout test's expected class for control 22 becomes SysListView32. NewTree leaves the control-building file for the tree view's own file, and the control record gains the sync state. The file's header comment should say the tree is checked against what its list view shows, not against the tree view's order.

The tests should pin down four things. The row order and depths stay unchanged. Only open rows are shown, with depth-plus-one indent. A selection made by the program maps to the right shown index and raises no event. Clicks still select the row under the pointer before the click's event is given.